In the summary chart, the axis line and the dashed reference line are painted last, over everything else. When a bar's value text falls just above or below the reference line, or near the baseline, the line runs through the text and makes it hard to read. The lines should still appear, but the value texts must stay legible on top of them so the numbers can be read whatever the bar heights are.

Right now paintData walks the bars once. For each bar it draws the body and the short mark lines, then the value and label texts where they fit. Only after that loop does it set a black pen and draw the baseline along plot.bottom(). If data.referenceLine is positive, it then draws a 2-pixel dashed line at layout.y(referenceLine) and the right-aligned referenceText above it. Because the lines come last, they cross any bar text already painted near those heights, including whatever white the text sits on.

The fix is a change in paint order: bars and marks first, then the baseline and reference line with its text, then the bar texts. To get that, I split the single loop in two. The first loop keeps drawing bodies and marks. The second loop runs over data.bars again and works out the same rect with layout.bar(i, bar.value) for text placement. Recomputing the rect costs little. It avoids keeping a list of rects, and the texts stay positioned exactly as before. I could instead draw the lines before the bars, but then the bars would hide the reference line, and the line is meant to be visible across them.

One side effect: a bar's value text now paints over referenceText when the two overlap. That looks acceptable, since the reference label is a fixed annotation. The text-fitting rule is unchanged, so a dense chart still drops texts. A rendering test could paint a chart to an image with one value placed just over the reference line, then check that the text's white area is not crossed by the dashed line. It should also check that the line is still drawn elsewhere.